When an installed app bundle is not writable by the user, the update replaces it through an administrator shell command. That command removes the old bundle and then moves the new copy into place. If the removal fails partway, for example on an immutable file, or if the move fails, the user ends up with a half-deleted app or no app at all. The replacement should never leave the bundle broken. Either the new copy ends up in place, or the old bundle is restored as it was. A leftover that cannot be cleaned up must not undo a successful install.

Today `replaceAsAdmin` builds one `do shell script` line. It dittos the staged bundle to a sibling named "<installed>.pel-new-<UUID>", and if that copy fails it removes the copy and exits with ditto's status. After a good copy it runs `/bin/rm -rf` on the installed bundle, chained with `&&` to a `/bin/mv` of the copy into place. The copy stage is handled well. The swap stage is not. `rm -rf` is not atomic, so a failure midway leaves a partially deleted bundle and no way back. If the `mv` fails, the old bundle is already gone and the copy is stranded under its ".pel-new-" name.

The fix is to rename the old bundle aside instead of deleting it first. Renaming within the same directory is a single rename, which either happens or does not. The new sequence has four steps. First, ditto to the ".pel-new-" name, removing it on failure. Second, mv the installed bundle to "<installed>.pel-old-<UUID>", removing the copy on failure. Third, mv the copy into the installed name; on failure, move the old bundle back, remove the copy, and exit with the saved status. Fourth, only then `rm -rf` the old name, with `|| :` so that a removal failure does not fail the script.

I use the same UUID for both siblings so the pair is easy to relate. Both names stay unhidden and do not end in ".app", the same reasoning the existing comment gives for ".pel-new-". A ".pel-old-" bundle that cannot be removed whole stays behind on purpose, because the new bundle is already in place. Swallowing that error is right: reporting failure after a successful swap would mislead the caller into treating the install as failed.

The command is getting long and repeats each quoted path several times. I'll build it with `fmt::format` and named arguments (`staged`, `new`, `old`, `installed`) rather than more string concatenation. Each path is escaped once through the same `appleScriptEscape(shellQuote(...))` lambda as before. Braces in the shell's `{ ...; }` groups need doubling for fmt. The error handling around `Proc::run` stays as it is, since the exit status is still propagated on every failure path.

In the installer tests, two places spell out the old command string by hand: the unwritable-bundle test and the test with a path full of quotes. I'll add a templated `adminShell` helper that takes a quoting function, the ditto command, and the staged, temp and installed paths plus the UUID, and yields the expected command. The unwritable test passes plain single-quoting with "/usr/bin/ditto". The quotes test passes the AppleScript-escaped quoting for the script text. It passes plain shell quoting with the fake ditto's quoted path for the command the fake osascript actually decodes. The UUID is taken from the script with `uuidIn`.

The unwritable test should also assert that no ".pel-old-<UUID>" sibling remains after success. The shared `expectInstalledUntouched` check should reject any ".pel-old-" entry alongside ".pel-new-", so failure paths are shown to restore the bundle and leave nothing aside. A test elsewhere describes its remove-then-copy command as the administrator script's shape. Its comment should now say that this is only the shape those scripts once had.